The agent, substitute-agent and supplier editors let a row be saved with values the telematic supply will later refuse, such as bad tax codes, CAP, province, charge code or supplier type. The office only finds out when the file is checked. These values should be refused when the row is confirmed, with each offending field named by its caption.

Right now TfrVelAgentBase and its subclasses check things at post time. TfrVelFornitore requires a tax code on insert and runs the mandatory-fields check. TfrVelAltriSost has its own validatePost with an abort path. TfrVelSost only overrides beforeDeleteCheck. None of them consults the supply rule table. The CU editor is getting the same treatment through VelSupplyRules::checkColumn. I want one protected refuseBrokenRules on the base header so all three agent editors share it. It walks the structure's fields, skips any the dataset lacks, collects each refusal with the field's simplified caption, shows one warning and throws EAbort.

TfrVelSost needs a validatePost override declared in this header so it calls the helper. TfrVelAltriSost and TfrVelFornitore call it inside their existing validatePost. There are no cross-field confirmations here, unlike the CU. A test should check that an invalid province or tax code aborts the post and lists the caption, and that an empty rule result posts normally.